The sources don't follow one consistent layout. Some lines run past the column limit, and several statements are squeezed onto one line with their condition: `if (...) continue;`, `for (...) x = ...;`, one-line function bodies, and access specifiers that sit flush with `class`. In the native tun tests and the code around them, this makes diffs noisy and the code harder to scan. I want these files reformatted to the project's formatter style, with no change at all in behaviour. The aim is that later functional changes show up cleanly and the formatter can be enforced.

In this test file, `ReadWriteMtuNameAndLinkEvents` and `CloseUnderTrafficEndsReadersAndWriters` each have a few lines that break the layout the rest of the file uses. The drain loop assigns `drained` on a line that runs too long. The reply loop's `continue` for router solicitations sits on the same line as its `if` and carries a trailing comment. The neighbour-discovery reader's `for` keeps its body on the header line. The reader and writer threads put `break` inline after `if (tun->Read(...).error)` and `if (tun->Write(...).error)`. None of this is wrong in behaviour. It just doesn't match the formatter's output.

The other sources show the same pattern: the tun implementation has one-line `lastError` and destructor bodies and long `createTUNFromFile` and `spawn` lines, the receive loop has inline ifs, and the curl share class has unindented `public:`/`private:`. Fixing the test file alone would leave things inconsistent, so I'm applying the same rules across all of them. Those rules are a column limit of roughly 100, no short ifs or loops on one line, no short function bodies on one line outside a class definition, and access specifiers indented by two. Hand-editing only the worst lines would drift again. Running the formatter's rules everywhere gives a baseline that can be checked automatically.

The main risk is changing meaning by accident. I need to make sure each re-wrapped statement keeps its braces-free body attached to the same condition. The `continue` with its "e.g. router solicitations" comment has to stay the body of that `if`, and the `if/else` in `receiveDatagramForTest` has to keep both branches. Comments must move along with their statements.

No new test is needed. The existing tun and device tests should build and pass unchanged, which pins down that only whitespace moved. A formatter check in CI would hold the style in place from here on.